This end-to-end test keeps its own copy of the launcher's window title and its own routine for finding the launcher's visible window. The shared test helpers already know how to find that window. Two copies can drift apart: if the title or the matching rules change, this test could silently stop finding the window. The test should rely on the shared definition.

The test's Launcher class polls in WaitForWindow until either a window turns up or the process ends. To find the window it uses a private FindWindowOf, which calls EnumWindows with a Match callback. Match accepts a window only if it belongs to the given process, is visible, and its title (read into a 64-character buffer) exactly equals a local kTitle constant. The shared e2e code does the same job: LauncherProcess::WaitForWindow enumerates windows with FindTitledWindow and a WindowSearch struct. That search sits in an anonymous namespace, though, so this test cannot reach it and had to copy it.

I'll pull the search in the shared code out into a public FindLauncherWindow(DWORD process_id), declared in the header as returning the visible top-level window of that process with the launcher's title, or null. LauncherProcess::WaitForWindow then calls it on every poll. In this file, WaitForWindow calls e2e::FindLauncherWindow(id_), and Match, FindWindowOf, the Search struct and kTitle all go away. I am keeping this test's Launcher class rather than switching to LauncherProcess, because it probably starts the process differently, and that is a larger change. I still need to check that FindTitledWindow checks visibility and the exact title the same way the local Match did, so that this test behaves the same. The test should still fail when the window never appears, and should return null once the process has exited.